Tests reach straight into frmmenu's public members: its widgets (lstResultat, cmdImprimer), its resultModel, and its engine state. Because of this, the window cannot hide its internals or move the engine and selection behind accessors without breaking every test. The tests should reach controls through one test-side access point, so the window can keep its controls private while the tests still drive the same widgets and check the same results.

Right now this no-printer test reads window.resultModel and window.lstResultat directly and clicks window.cmdImprimer, which assumes those are public fields of frmmenu. The window is being reworked so that controls are no longer exposed. The engine is becoming an engine() accessor, and FusionMode will live under engine().selection(). Every test that pokes at controls needs a single way in. I'll route control access through a ui(window) helper from the tests' window-controls header. That header is probably a friend or an accessor kept out of the application, and its exact mechanism still needs a look. This is better than adding public getters for each widget, which would widen frmmenu's API just for tests.

In this file the change is mechanical: include the header and wrap each member access in ui(window). The behaviour the test pins down stays the same. Clicking Imprimer with no default printer shows exactly one box, titled "Torvanel de pronos", with the two-line message. The list keeps its 120 rows, and row 3 stays selected. The print, entry and layout tests get the same treatment, and they pass both references and pointers to ui. So ui probably needs overloads for frmmenu& and for the unique_ptr or pointer those tests hold.